The source files carry no copyright or licence notice, so nothing in the tree says who holds the code or under which licence it may be reused. Layout is also uneven: some files, such as the application controller's scenario test, run far past the usual line width, while others are wrapped much earlier than needed. I want every file to open with a short machine-readable copyright and GPL-3.0-or-later notice, and every file laid out to one shared formatting style. Licensing should be clear to anyone who takes the code, and reviews should show real changes rather than layout noise.

Right now the scenario test for the application controller starts straight into its descriptive comment, with no copyright or licence line. Much of it is laid out by hand. The three PackageWriter chains in the setup each sit on one or two very long lines. Many QTest::newRow rows put the stored folder, the steps, the answers, the transcript and the final state all on one line. Several u"..."_s.arg(...) calls run well past the width the rest of the code seems to aim for. Other files lean the opposite way: the controller wraps its connect calls and the plain-text label loop earlier than it needs to. No single width was applied anywhere.

The root cause is that formatting was left to each author's taste. The fix that lasts is to run the project's formatter over every file, probably with its configured column limit, and accept what it produces. Hand-wrapping only the worst lines would drift again with the next edit. I also want to avoid fencing blocks off from the formatter, because that leaves two styles side by side. For licensing, I'll put a two-line SPDX comment at the very top of each file: the copyright text naming "The ZC Cratewright developers" for 2026, and the identifier GPL-3.0-or-later. Licence tools can read that form directly, and it is far lighter than pasting the full GPL preamble into every file.

The formatter makes some choices I would not make by hand. I'll keep them rather than fight them. It splits LoadResult::message( -1) and message( 7) across a line break. It puts the first streamed column, such as "Missing" or "Sim", on a line by itself in most scenario rows. It also re-aligns the "Open Package, then Quit" row under its own name. Tweaking these by hand would simply be undone the next time the formatter runs, so consistency wins over looks.

A few spots need checking after the run. The early launch-failure message is built from two adjacent string pieces that become one literal. It now sits on a new line after the assignment, and it must still join into exactly the same text, because the expected transcripts compare it character by character. In the packaging test, ExampleBytes carries trailing comments naming each part of the hand-written bytes, and the formatter reflows those comments. I need to confirm each comment still sits beside the bytes it describes, and that the byte sequence itself is untouched. In the preferences test, the formatter tightens the spacing before the trailing column comments. That is harmless, but worth a glance.

Beyond these three test files and the controller, every other source and header in the project should get the same header and the same formatting pass. Otherwise the tree stays half-licensed and half-formatted. Files not visible here still need a look, especially generated or vendored ones. Those may need to be left out of the formatter or may carry their own licence.

Nothing here should change behaviour, so the existing tests are the check. Every scenario row should still produce the same transcript and final window state, and the load and install tests should still produce the same trees and alerts. Running the formatter once more afterwards should change nothing. A licence check over the tree should also find a notice in every file.